When I copy a received item into a favorites box, its important mark is kept but the box's item list doesn't show it. The list only has title, author and date. Please show the important mark in the favorites list, in the first column like the channels' list, so flagged items stand out.

Today CFavoriteItemList is a three-column QTreeWidget. setColumnCount(3) sets title, author and date, and ShowBox fills only those three texts for each stored favorite item. Items keep isImportant when they are copied into a box, so the data is there but never displayed. I'll add a fourth logical column after date and then move it visually to position 0 in the header. That keeps the existing column indices 0–2 valid for the id role, the link tooltip and the resizeSection calls. A public Column enum lets tests and other code name the columns instead of using bare numbers. The header gets a "★" label with a tooltip, a fixed width and no stretching.

Only important items get the star, centred, in red, with a tooltip. Other rows leave the column empty. The test should mark one of two received items important, drop both into a box, and check two things: the header's logical index at visual 0 is the important column, and only the marked item's row shows the star.